The bell program decides school days only from the week schedule and the holiday list, so the school cannot record its own calendar. It has no way to skip bells on national holidays, on closed periods such as summer break, or on imported days off, and no way to ring on an exceptional school day such as a festival Saturday. The operator wants a "学校カレンダー" entry in the edit menu that opens a dialog to manage these days. The calendar should be read from the settings at start. A damaged value should be reported, left out, and never stop the program or silence a normal school day.

Today the main window builds its bell engine with a null day rule as the last part. Every day is therefore judged only by the week schedule and the holiday list. The window has forms 2, 3, 4 and 6 but no calendar dialog, and its parts struct has nothing for choosing a calendar file. A calendar module is arriving: it reads and writes the "CALENDAR" keys and a ".days" file for imported days beside the settings file. It returns problems rather than failing. The window has to own one of those calendars and hand the engine a rule built on it.

So the window gets a SchoolCalendar member with a CalendarDayRule declared right after it, holding a reference to it. Member order matters here. The rule must be constructed after the calendar it refers to, and both exist before the engine that points at the rule, since the engine is built in the constructor body. The calendar is read in its own Guard after the settings. That way a bad Closed or Open value cannot abort the settings reading. Each problem goes to the record as a warning, and one message box shows the combined report.

The dialog, TForm5, follows the lazy pattern of TForm6. It is created on the first Calendar1Click and reused after that, so the form5_ member's comment now covers both. Its file chooser comes from parts_.dayChooser so tests can inject a fake. When none is given, the window owns a Qt chooser through a unique_ptr, which is why the header needs that member and a forward declaration. The dialog also needs a preview of the week schedule, which becomes a private previewSchedule, and today's date taken from the clock. After the dialog closes, the next-bell line is refreshed if it is showing, because a calendar edit can change the next bell.

Tests should pin down several things. A damaged calendar value is warned about but does not block start-up. The engine uses the calendar rule, so a closed period suppresses bells and an open day rings them. The menu item opens the same dialog each time. An injected chooser is used instead of the Qt one. The calendar_ accessor lets tests check the calendar in memory after edits.